Class ids reach the link builder as untyped Variants. So the class-list URL helper checks and converts the id itself and can build odd addresses from raw text. The helper should take a class id that is already parsed or plainly absent, and build the static-page or dynamic URL from it. Search and the block helpers are moving the same way.

Today GetClassLinkUrl takes a Variant. When the channel generates HTML, it looks up the class directory only if IsDigits(class_id) holds. Both the static "list_" file name and the "asp.asp?m=classlist&classid=" address then splice in class_id.ToString() as is. So whatever text came in, digits or not, ends up in the URL. I am changing the header signature to std::optional<int64_t>, with the matching includes. Parsing then happens once, upstream, and the helper only decides between "has a class" and "none". With no class, the directory is empty and the id text is empty too, so the addresses name no class. I keep that rule in one local string so both branches agree.

Every caller has to change with it. They now pass a parsed optional instead of a Variant; ShowSubClassList, the article-pic helpers and the search code get the same treatment. Tests should check a present id in both the static and the dynamic branch, and a missing id giving an empty classid and no directory lookup. I still need to check how negative ids come out.